Maps whose windows run past the edge of the raster are not handled by the footprint-based window counting. When a window's rows or columns fall outside the M x N raster, the count, clear and slide helpers read labels at those positions as though they were real cells. Those cells do not exist, so the reads go out of range and the counts are wrong. Windows near the edges should count only the cells that lie inside the raster. This is what edge rules that cut windows short at the border need, and it should work for any footprint, including rectangles.

Today count_footprint walks every span of the layout and reads labels(i + s.row, c) for each column, then bumps the count for that label. clear_footprint_counts zeroes the same entries, either by reading the labels again or, for large windows, by the earlier branch I am not touching. slide_footprint_right reads the cell each span drops, just left of s.c0, and the cell each span gains at s.c1 - 1. None of them checks bounds. That works only when every window sits wholly inside the raster. Once edge rules let windows hang over the border, each of these reads can land on a row or column outside 0..M-1 or 0..N-1.

The window_layout now carries a clipped flag, the raster's M and N, and a holds(r, c) predicate. holds is always true for an unclipped layout. I gate every label read in the three helpers on layout.holds. For ordinary layouts this costs one branch and changes nothing. For clipped ones, cells outside the raster are never read and never counted. I could instead clamp the spans per window. That would mean rebuilding the span bounds for each window position and handling rows that vanish entirely, and the per-cell check is simpler and matches how holds is defined. Sliding is a subtle case. A leaving or entering cell that is off the raster must be skipped on both sides. A span that is partly inside then loses or gains only the real cells. Because the same predicate is applied consistently, count and clear stay symmetric and the histograms return to zero.

Other code has to agree with this. clipped_layout_of turns rectangles into spans so they come through here. footprint_sum clamps its table reads. The halo blocks get clipped to M and N. valid_counts_over now takes M and N. Tests should slide a clipped window across all four edges and corners and check that the histograms match a brute-force count of the inside cells, summing to cells_inside. They should also check that the counts are all zero after clearing.